When the recording file cannot be opened, the file writer fails Pause or Run, but nothing is posted to the graph's event window. A program that ignores Run's return value never learns that the recording did not start. That failure should also reach the graph as an abort event.

Right now `FileWriter::OnActive` calls `OpenReservedFile`. If that fails, it logs the reason (an `EEXIST` means the name no longer holds the empty reserved file), maps the errno through `Win32ErrorFromOpen`, and returns `HRESULT_FROM_WIN32` of that. The HRESULT only comes back through Run or Pause. Failures of samples delivered without a muxer already reach the graph as `EC_ERRORABORT`, but this open failure never becomes an event. An application that waits on the event window and ignores Run's result sees nothing at all. I'll compute the HRESULT once, pass it to `NotifyEvent(EC_ERRORABORT, hr, 0)`, and return the same value. That keeps the event and the return code identical. Run still fails as before, so callers that check it behave the same.

The header comment on the writer describes the open failure, so it needs to mention the event too. The recording-graph test that asserted no events arrive has to flip. It should expect exactly one event, `EC_ERRORABORT`, carrying `HRESULT_FROM_WIN32` of the case's error, with the graph left stopped. The swapped-name case should also see a single event carrying `ERROR_FILE_EXISTS`, even after samples are pushed. That pins down that nothing is reported twice.